The PKCS#12 writer and reader each keep their own private set of deleter structs and `unique_ptr` wrappers for the same OpenSSL objects: the PFX, the stack of PKCS7 safes, and the stack of safe bags. The reader also has them for PKCS#8 key info and X509. The copies are near-identical but separately maintained, so a fix to how one of these objects is released can reach one side and miss the other. I want both files to use one shared, consistently named set of owning handles, with no change in behaviour.

Today the writer's anonymous namespace declares `BagsFree`, `SafesFree`, `PfxFree` and `BagFree`, plus the aliases `Bags` and `Bag`. The reader repeats `PfxFree`, `SafesFree` and `BagsFree`, and adds `P8Free` and `X509Free`. Some call sites use the aliases, and others spell out `std::unique_ptr<P12_PFX, PfxFree>` or `std::unique_ptr<STACK_OF(PKCS7), SafesFree>` inline. The bag and safe stacks are released with `sk_..._pop_free` and the element free function, so a stack owns its elements. That detail matters, and it is what I least want to drift between two copies.

The problem is duplication, not a defect in either copy. Both translation units describe the same ownership rules for the same types. There is no single place to read or change them, and the names differ (`Bags` in the writer, a spelled-out `unique_ptr` in the reader). I'll move all of these into one internal header next to the other p12 internals. It will define owner aliases with a common `P12` prefix for the bag, the bag stack, the safe stack, the PFX, the PKCS#8 key info and the X509. Both files will include it. I considered a single generic template deleter keyed on a free function. But the stack types need `pop_free` with an element deleter rather than a plain free, so explicit small functors per type read more clearly. They also match what the code already does.

In the writer, the `Writer` members `certs` and `keys` become the shared bag-stack type. The aggregate initialiser of `w` in `p12__write` changes to match, with the same member order: pass, nid, iterations, text, the two new stacks, and an empty `written`. `add_cert` and `add_key` take the shared single-bag owner. `encode_authsafe` takes the shared safe-stack owner, and its loop iterates over pointers to the shared bag-stack type. `p12__write` holds the PFX in the shared PFX owner. In the reader, `read_shrouded_key`, `read_cert`, `read_safe_contents` and `p12__read` switch to the shared key-info, X509, bag-stack, PFX and safe-stack owners. I'll delete the local deleter structs from both files.

The edge cases are all about keeping the exact release semantics. A bag pushed onto a stack must be handed off and not freed twice. The writer probably releases the single-bag owner after a successful `sk_PKCS12_SAFEBAG_push`, and that code path must stay as it is. On the push failure in `encode_authsafe`, the code still calls `PKCS7_free` itself, because the stack never took the safe. The key path in `add_key` frees the `X509_SIG` manually only when bag creation fails, and that logic stays as well. The shared deleters must call exactly the same free functions as the local ones did, so no object's lifetime changes.

Other places need a look. Any other p12 source may carry its own copy of these deleters and should move to the header too. The header's aliases must not clash with names already present in files that include it. Separately, an OCSP helper renames its `Deferred` struct to `DeferredReply` and updates its uses in `replay` and `defer`. That is a local rename with no behavioural effect.

For tests, a write-then-read round trip of certificates and a shrouded key should produce the same contents as before. Reading a malformed PFX, a bad safe-contents blob and a wrong password should still give the same error text, such as the decode error and `kWrongPassword`. Running those under a leak checker should show no leaks or double frees. That includes failure paths in the writer such as an invalid iteration count or an allocation failure reported as "Memory allocation failure."